The CP/M 3 directory tests (labels, date stamps, passwords) include one case that needs cpmtools installed: it shells out to mkfs.cpm, cpmcp, cpmls and fsck.cpm. On a machine without those programs, or with a different cpmtools version, the unit suite fails or behaves unpredictably for reasons unrelated to xev. I want the unit tests for this file to depend only on xev itself. The check that cpmtools agrees with what xev writes and shows should live with the other interoperability checks, outside the gtest suite.

Right now this test file mixes two kinds of checks. Most cases exercise xev alone: the day count from the first of January 1978, and the rule that label, stamp and password entries are not listed as files. One case, `CpmtoolsAgreesWithEveryChange`, builds a disk with `mkfs.cpm -L stamped -t`, resizes it to 256256 bytes, patches a byte to turn on create and update stamps, copies a file in with `cpmcp`, and then compares xev's listing with `cpmls -D`. After each of four xev edits it runs `fsck.cpm -n` and requires exit status 0 and no "Warning" in the report. It gets there through a local `shell` helper that calls `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`.

The problem is that a unit test relies on tools the build does not provide. If cpmtools is missing, the `ASSERT_EQ` on `mkfs.cpm` fails, and the whole suite turns red on a machine where xev is fine. The test also has quieter dependencies. It parses xev's stamp with POSIX `strptime` and reformats it with `%b`, which is probably locale dependent. It expects cpmls's exact column layout, which can change between cpmtools releases. It relies on cpmcp giving OLD.TXT the same create and update stamp, since it expects xev to show both stamps alike. None of this concerns xev's own correctness.

I could make the test skip itself when `mkfs.cpm` is not on the PATH. That still leaves version and locale drift inside the unit suite, and a skipped test gives a false sense of coverage. I prefer to drop the case from this file and have the header comment say that agreement with cpmtools is checked by a separate interop script, scripts/interop-matrix.py as the new comment names it. Before relying on that, I need to check that the script really covers the same ground: the listing comparison and the fsck check after `-a`, `-sa ... R-`, `-su ... 3` and `-e ... -u 3`. If it does not yet, that gap has to be closed there, not here.

Once the case is gone, `shell` has no callers, so it goes too, along with the includes that only it and the removed test used: `sys/wait.h`, `cstdlib`, `ctime`, `filesystem`, `iterator` and `sstream`. I keep `cstdio` and `cstring`, since the remaining code may still use them. The remaining cases still call `patch` and `xev` from the harness, so that include stays. `kEightInch` may no longer be used in this file, but it comes from the harness, so leaving it there does no harm.

The second line of the file comment currently claims that cpmtools agrees with what xev writes and shows. That claim has to change as well, so the file no longer says it tests something it does not.

What I want pinned down afterwards is that this file builds and passes on a machine without cpmtools. Its remaining cases should still cover the date arithmetic, and they should still cover that area 17 entries count as a file once the password marker is patched away. The interop behaviour itself should be asserted by the separate script. The unit suite should not depend on external binaries or on locale.